Tests that switch off the tree walk do it through a process-wide switch, so one test's setting leaks into every vetter in the process. The test vetter also runs the program's own checker, which ignores the child behaviours a test asks for. Tests need to turn off the walk and get the test checker per vetter, through its limits, without touching global state.

Today the test limits class steers check time, budget, image size, verdicts, ChildFirst, Limited and BeforeCheck. Whether a file is walked is not among them: the vetter's Walked asks HdfTrees::Walking(), a global that tests flip with SetWalking. The vetter also starts whatever checker the program ships, but the header says the program's checker ignores ChildFirst and Limited, and only the test programs' checker honours them. So these limits now have to name the test checker, and the walk has to become a per-vetter setting.

HdfVetting::Limits is getting virtual Walks() (default true) and CheckerProgram() (default kCheckerProgram), and the State reads the checker name once, when it is built. In the test limits I add an atomic walks flag that starts true, like the other fields the vetting threads read while the test changes them. I also add a kChecker constant naming the test checker program built beside the program's, and I return it from CheckerProgram. Its value has to match the name that build gives it, which still needs a check. A test should turn walks off partway through and see that the vetter then hands the file to the checker unwalked. It should also confirm that ChildFirst and Limited now take effect, since the test checker honours them.